Lines before the first frame and after the last get their level by carrying the frame's own move on at its slope. That slope comes from a few wedges at the frame's end and is noisy. Carried over a hundred lines, it reads rows 10–30 K off. The sync of those lines shows the level's move directly, and it should be used as a second measure of the same slope.

Today SyncRampOver fits a climb or sink with a knee to decide whether the edge lines ramp. Outside a frame, GainCarriedOn just extends level.slope from the frame's end. I want a plain measure of how the sync swing moves per line over the lines up to the first frame and on from the last, given as a part of the level at that line together with its standard error. The caller can then weigh it against level.slope/atEnd by precision. A knee isn't what I need here; a straight line with an honest error is. I'll reuse the per-run median swings and lows, so I'm pulling that run loop out of SyncRampOver into a shared RunSwings.

The trend should tell only when it has at least kLeastTrendRuns runs (six), since three runs can fake a precision many times too fine. It also must not tell when the low words move against the swing, because that is hiss falling, not the level moving. Call sites pass first, edge and last, with edge==last when the trend climbs into the first frame. A test should cover: too few runs gives tells false, lows sinking while the swing climbs gives tells false, and a clean linear swing gives perLine matching the slope over the level at the edge.